The unzip test for CGUnzipFiles never covers the space-to-underscore option. Its fixture archive holds only plain names, so nothing checks that an entry whose name contains a space comes out as expected. That holds both for the normal run that keeps directories and reports each entry as it inflates it, and for a flattened run with the option switched on. The test should use such a name and check both outcomes, so that the stored option is known to take effect. The long shell-command assertion in the RAR extraction test should also be wrapped to the project's line width.

Right now the CGUnzipFiles test builds a zip holding "docs/a.txt" and "b.txt" and unzips it twice. The first run honors directories and at message level All checks that the last message contains "inflating: b.txt". The second run turns HonorDirectories off and writes into "flat". It only checks that "flat/a.txt" holds "alpha". SetSpaceToUnderScore is never called and no entry has a space, so a break in that option would go unnoticed.

I'll rename the second fixture entry to "b c.txt". The first run leaves the space-to-underscore option at its default, and with it the message should read "inflating: b c.txt" with the space still in place. That confirms the space is untouched unless asked for. Before the flattened run I'll call SetSpaceToUnderScore(true) and expect "flat/b_c.txt" to contain "beta". This reuses the existing fixture and the existing two-run structure rather than adding a separate test. The option is just another stored setting that the next Unzip call should honor, which is the claim this test already makes. One edge case: the option stays on for the later "not.zip" call. That call expects status 9 for a file that isn't a zip, which should not depend on name mapping. I'll keep an eye on it anyway.

The ArchiveRoutines RAR test has a single ASSERT_EQ with a long command concatenation. I'll wrap it across lines to match the formatting applied to the similar RarTool assertions elsewhere, with no change in behavior. The test should pin down two things. With the option off, both the space in the reported message and the directory layout are kept. With the option on and paths junked, a space becomes an underscore in the written file name.